The opening stock list, the stock list and the catalogue list each keep their own copy of the same behaviour: rows load in chunks, a text filter shows only matching rows, a longer filter text narrows the current result, and clearing the filter shows everything again. The three copies have already drifted in small ways, such as how "narrowing" is decided, so a fix made in one list can be missed in the others. I want one shared behaviour behind all three lists, so that loading, filtering, lookup by item and in-place edits work the same way everywhere.

Today OpeningStockModel holds three pieces of state: m_rows with every loaded row, m_visible with the indexes of rows that match the filter, and m_all, which is true when no filter is set and m_visible is unused. rowIndex maps a visible row to its position in m_rows. loadStep, setFilterText, rebuildVisible, rowAt, rowOfItem, rowCount and setData all read or change this state directly. StockModel and CatalogueModel repeat the same pattern almost line for line, so the logic lives in three places.

The copies already disagree. OpeningStockModel and StockModel decide "narrowing" with a test on !m_all. CatalogueModel tests whether the old filter was empty and then checks m_all again inside the branch. These mean roughly the same thing, but it is easy to break one and not the others. I will move the state into one template, FilteredRows<Row>, that owns the rows, the visible indexes and the "all" flag. The models will talk to it through clear, append, setFilter, at, find, count, total and rows. The model keeps what only it knows: the matches predicate and the Qt begin/end insert calls. These go in as callables, so the helper never depends on QAbstractItemModel.

I could instead make a common base model class. Each model already derives from QAbstractTableModel, though, and they differ in columns, loading (cursor against generation-counted paging) and filter inputs (StockModel also has downOnly). A plain member that takes lambdas keeps those differences in the models and shares only the row bookkeeping.

There are several edge cases to handle. append has to report rows in visible coordinates. With no filter, the range runs from the old size to old size plus chunk minus one. With a filter, only the matching rows count, appended after the current visible count, and no begin/end calls happen at all if nothing in the chunk matches. That last rule keeps the empty-range bug out. Because the models will no longer know m_all, setFilter must ignore a narrowing hint when the list was showing all rows and rebuild from every row instead. It must also go back to showing all rows and drop the index vector when the filter becomes inactive. clear takes whether a filter is active, so reload starts in the right mode and releases memory as the old shrink_to_fit did. at returns nullptr for rows out of range, which replaces the bounds check in rowAt. I need a non-const at as well, because setData writes the stored row back through the visible index. find returns the visible row, or -1, to match rowOfItem.

Other code has to change too. The header swaps the three members for one FilteredRows member, drops rowIndex and rebuildVisible, and makes totalCount use total(). The include of <iterator> is no longer needed. StockModel and CatalogueModel move over the same way. CatalogueModel also needs direct rows() access, both to reserve capacity and to read the last code it loaded. Any other use of m_rows or m_visible in this file, for example in data(), still needs a check that it goes through rowAt.

A test should pin down these cases. With a filter set, appending a chunk signals insertion only of the matching rows, at the right visible positions, and signals nothing when none match. Narrowing from an unfiltered state still finds every matching row. Widening or clearing the filter brings rows back. rowOfItem and rowAt agree under a filter, and out-of-range rows give nullptr. An edit made through setData while filtered updates the underlying row, so it is still there after the filter is cleared.